Under Wine, when other tests run at the same time, starting qfatool sometimes fails before the process exists at all ("Internal error"). The test then fails for a reason that has nothing to do with qfatool. A launch failure of that kind should be tried again. A qfatool run that actually started must never be re-run.

Right now the Qfatool helper sets the working directory if one is given, calls process.start with QFATOOL_PATH and the argument list, and goes straight to EXPECT_TRUE(process.waitForFinished(60000)). If Wine fails to create the process, the wait returns false and the test fails with "qfatool did not finish" plus the errorString. The real cause is a transient launch problem, not qfatool's behaviour. My plan is to call waitForStarted(60000) after the first start. I start again only while error() reports QProcess::FailedToStart, and I cap the extra attempts at three.

Checking FailedToStart in particular matters. Once the process has started, a crash or a non-zero exit must still reach the test unchanged, because re-running a tool that may already have modified files could hide real bugs. The working directory is set before the first start and is kept for the restarts. If every attempt fails, waitForFinished still fails and reports errorString, so a real missing binary still shows up.